In `RollToNextRecord`, the statement that picks the next machine-data record ID is wrapped in a way that doesn't match the project's usual formatting. It should be laid out like the surrounding code so that formatting checks stay clean and later changes don't carry layout noise.

`RollToNextRecord` sets `lNextID` to `lReusedID` when that isn't -1. Otherwise it calls `CreateNextMachineDataRecord` with the machine, closing ID, split kind and time. It then opens that record, hands it to `writeNext`, and updates it if an edit is pending. The conditional is currently split across three lines with the operators hanging under the condition. It probably fits in two if I break after the `=` and keep the whole ternary on one continuation line. That is how the project's formatter tends to wrap long initializers, and the `RunMachineStateHandler` declaration is being rejoined onto one line in the same spirit.

This is layout only. The condition, both branches and the `const int32_t` type stay as they are. `CreateNextMachineDataRecord` still runs only when no reused ID is passed, so there is no new edge case. No new test is needed. Existing tests covering record rollover should pass unchanged, and running the formatter over the file afterwards should report nothing left to change here.